A Program Change that arrives on the remote-control MIDI port does nothing visible today. The routes preset never switches. Users want to pick presets from a foot controller or keyboard, with each program number mapped to a named preset. Switching has to work even when the window is hidden. If a program has no mapping, or its mapping names no preset, nothing should change.

The engine already leaves the caught program in PendingRemoteProgram, and -1 means "none pending". Nothing on the UI side reads it yet. I'll take the value in a step that runs on every call of ProcessUiEvents, because that pump runs each main-loop iteration whether or not the window is drawn. An exchange with -1 consumes the value atomically, so each Program Change is applied once. Then I walk GetRemoteControlConfig().mappings and load the first mapping that matches programIndex and has a non-empty presetName. A mapping with an empty name is skipped so that a later mapping for the same program can still apply. Loading goes through LoadRoutesFile. The engine probably picks up the new document through its hash check, but that path still needs a look.

The test saves a "Stage" preset and then clears the document. It maps program 7 three times: empty, "Stage", "Other". Program 3 has no mapping, so the document must stay empty and the pending value must be reset to -1. Program 7, sent through the full ProcessUiEvents, must load "Stage" and clear the pending value. The test also restores the document's saved hash and the config afterwards, so later tests start clean.